The sources do not share one layout. Some files wrap long signatures and expressions by hand at a narrow width while others run much longer. Several braced `if` bodies and `switch` cases put two or three statements on one line. An `if`/`else if` chain sits on single lines. One header indents struct members by two spaces instead of four. Access specifiers are indented by one space, and includes are not sorted. I want every file to follow one consistent, mechanically reproducible style, so reviews show real changes instead of layout noise. Behaviour must not change.

The pop-over geometry code has drifted into several layouts. `LimitCornerRadius`, `LimitArrowBaseWidth`, `AutomaticSide` and `ComputeAttachedGeometry` are wrapped by hand at a fairly narrow width, and their declarations in the header follow the same wrapping. In `UpOutline`, most arrow placements pack a `lineTo` and an `AppendArrow` call inside braces on a single line. The `switch (side)` in `ComputeAttachedGeometry` puts every case, with its adjustments of `x` and `y` and its `break`, on one line. Other files show the same drift: `TitleBarSettings` and `TitleBarFrames` use two-space indentation, the fade timer class indents `public:` and `private:` by one space, and in the attached window source `QPainter` is included before `QKeyEvent`.

None of this comes from a single choice. It is what accumulates when each file is laid out by hand. The fix is to let the formatter decide and apply its output across the tree. That means a wider line limit, so most hand-wrapped signatures and expressions fit on one line or rewrap only where they still overflow. It means one statement per line inside braces, each `case` body on its own lines, four-space indentation inside structs, access specifiers flush with the class keyword, and includes sorted.

I prefer a whole-tree mechanical pass over hand edits. Fixing only the worst spots by hand would leave the style undefined, and the next edit would drift again. A single reformatting change also keeps this noise out of later behavioural changes. I will not touch any logic here. Every expression stays textually the same apart from whitespace and line breaks, including the `limit` computations, `IsOneOf` tests, arrow offsets and the `QTransform` that flips the outline.

A few spots need a careful look to confirm the reformat really is neutral. In `AutomaticSide`, the braceless `if`/`else if`/`else if` chain inside the `y - H - g < screen.bottom` test gets split across lines. The conditions keep their exact comparisons, `<` for right and above and `>=` for left, and since there is no trailing `else` the default `kSideBelow` still stands when nothing fits. In the `switch`, each case must keep its `break` so no fall-through appears. Case 2 adjusts only `y`, and cases 3, 8 and 9 adjust only `x`; that has to survive the expansion. The trailing comments on `AttachedGeometry` get realigned, which is cosmetic.

Include reordering is the one edit that could, in principle, change compilation. `QKeyEvent` and `QPainter` are self-contained Qt headers, so sorting them is probably harmless, but the build will confirm it. Other files in the project probably get the same treatment in this pass: the title bar layout header and the overlay scroller, where the `if`/`else` in `mousePressEvent` and the constructor's initializer list are rewrapped. Whatever formatter configuration drives this needs to be committed alongside it, so the result can be reproduced.

For verification, the existing tests for `ComputeAttachedGeometry`, `AutomaticSide` and the limit functions should pass unchanged, since no value should move. The most useful check is that the computed frame, view frame and side for every one of the twelve fixed sides and the automatic one stay identical. A second check is that running the formatter again over the result produces no further edits, so the style stays stable from now on.